In the pre-issued detail report, each bill row stores "预开" as a free-text payment method, copied from a string constant. It should carry the same bill status the VAT invoicing detail uses, so the word comes from one place. The totals row should keep an empty payment-method column.

Today PreIssuedRow has a QString PayMethod. The query code sets it from a local kPayMethod constant "预开" on every bill row, and the table writes it through setBillEnd. Meanwhile BillStatus, and probably BillStatusText, already cover this word for the VAT invoicing detail, so the word lives in two places. I'll replace PayMethod with a BillStatus Status that defaults to None. startBillRow sets it to PreIssued, and a small methodText() returns BillStatusText(Status) for the table code. I'm not adding a separate enum or keeping the string, because the existing status type already says what that column shows.

The BillStatus comment has to stop saying it belongs to the VAT invoicing detail only. There, a status also means no amounts, but pre-issued bills do show amounts. The totals row must have Status None, so BillStatusText(None) should give an empty string; I'll check that. Tests should pin PreIssued on the bill rows, None on the totals row, and an empty status cell on the totals row in both the grid and the workbook.